The conversion settings and the picture-reading results still carry names that make little sense in the C++ code. ConversionSettings has a Colors_Numb field. Compression has Rar, Hor, Ver, Hor_Numb and Ver_Numb. The reader's result and error types are named after BMP, although the PNG reader returns them too. A reader of the core, the tests, the fuzz harness or the batch tool has to guess what these mean.

I want readable names that say what each field holds, and reader types that are not tied to one format. Nothing users see should change: the profile keys stay exactly as they are, so existing INI files keep loading the same way, and the conversion output stays the same.

Today the settings code spells everything with the old profile-key names. SetDefaults zeroes Colors_Numb, and ColorCount feeds Colors_Numb through ColorCountForIndex. HorizontalFactor and VerticalFactor read Hor_Numb and Ver_Numb. CompressionMisconfigured and WorkingSize test Rar together with Hor and Ver. The reader side is similar. The batch tool's DecodePicture takes a BmpReadResult from either ReadPng or ReadBmp, and then passes a BmpError into FailUnread, which formats it with BmpErrorName even for a PNG file. So the type names already claim more than they mean. The cause is plain: the field names copied the INI keys.

The plan is a straight rename. Colors_Numb becomes colorCountIndex. Rar, Hor and Ver become shrink, horizontal and vertical. Hor_Numb and Ver_Numb become horizontalFactorIndex and verticalFactorIndex. BmpReadResult, BmpError and BmpErrorName become PictureReadResult, PictureError and PictureErrorName. ReadBmp, ReadPng and ConvertBmpToSavedText keep their names, because they really are tied to one format. I considered keeping the old names as aliases. I'd rather not: two spellings for the same field is exactly the confusion I'm removing.

The one trap is the profile exchange. The Exchange function must keep passing the literal strings "Colors_Numb", "Rar", "Hor", "Hor_Numb", "Ver" and "Ver_Numb" to ini.Switch and ini.ListIndex. Only the C++ members change. Otherwise every saved profile would silently fall back to defaults. The section names COLORS and IMAGERAR stay too.

Every user of these names has to change in step. That includes the banded-conversion tests and their SettingsFor helper, the SameSettings comparison in the settings round-trip test, the batch tool's FailUnread and ProcessPicture, and this fuzz harness. The harness sets the colour count from tail[0] and the compression fields from tail[9] to tail[11], and compares the banded output with the whole-picture result. Its logic stays as it is: the bit masks, the % 9 factor index that reaches one past the list, and the check on shrink with CompressionMisconfigured before Reduce. Behaviour should not move, so the existing tests are the check. The profile round-trip test in particular pins down that the key strings survived. Anything else spelling the old names, such as the settings dialog, probably needs the same edit, and the compiler will find it.